When a picture stream is destroyed today, it deletes working files by guessing them from its path. It removes anything that looks like a ".$tmp$" video, sound or image, even if this stream did not make those files. Another open of the same source, or a render of an existing working file, can lose files it still needs. The stream should delete exactly the working files that its own open created, and nothing else.

Right now the stream's destructor calls Close() and then DeleteWorkingFiles(). That function looks at m_strWorkPath. If the path ends in ".$tmp$.avi", it removes that file and its sibling .wav. Otherwise it removes Stem + ".$tmp$.wav". If the path ends in ".$tmp$.bmp", it removes that file too. The stream never learns who made these files, so callers have to protect their own. The render command builds a CKeptFiles guard around the work file, its .wav and the .$tmp$.wav just to survive this guessing. That is fragile, and it ignores a second open of the same source.

I'll pass the stream a CWorkFiles set in the constructor, defaulting to empty. The destructor will call Close() first so the decoder releases the files, then m_workFiles.Remove(). That drops <filesystem> and DeleteWorkingFiles. The open pipeline already tracks what it claims, so it should hand that set over through TakeWorkFiles. A plain work-file render passes {} and deletes nothing, which makes CKeptFiles unnecessary. The test should check that destruction removes exactly the files the stream was given, and leaves alone the source and unrelated .$tmp$ files such as .eft and .eftm.